Every trace call builds the same line prefix: an escape byte, a level character and the module tag. The tag is copied one character at a time, and this runs on every call, including the hot paths that use TraceW and TraceA. I want that prefix built more cheaply so tracing costs less per call. The output must not change: the same prefix bytes, the same tag text, and the message text starting at the same offset.

Right now LinePrefix takes a plain pointer from ModuleTagW() or ModuleTagA(). It walks the tag character by character until it finds the terminator or reaches c_cchLine - 1, then terminates the line and returns the offset. The tag probably lives in the fixed buffers s_szModuleNameW and s_szModuleNameA, which hold c_cchModuleTag characters. That size is known when the code is compiled, so the whole buffer can be copied into the line in one memcpy, which becomes a few register moves. After that I only need to scan the copied bytes for the terminator to find where the text starts. To do this, LinePrefix takes a reference to an array of c_cchModuleTag characters instead of a pointer. The callers still call ModuleTagW() or ModuleTagA() first, so the name is filled in, and then pass the static buffer itself. I still need to confirm those functions fill exactly these buffers.

A static_assert guarantees that 2 + c_cchModuleTag fits in c_cchLine. The memcpy also copies whatever follows the terminator, but the 0 written after the tag text ends the line before it, so it does no harm. The scan is capped at 2 + c_cchModuleTag - 1 and writes a 0 there, so a tag that fills its buffer with no terminator is cut to c_cchModuleTag - 1 characters and the line is still terminated. Tests should cover an empty tag, a normal tag and a tag of full length, and check the prefix bytes and the offset returned.